The help-content page currently exposes the file name and title as public fields the opener sets one by one. Nothing ties the two together or marks them as what the opener hands over. The web view accessor also looks like a production API. I want the handover to be a single explicit step, in the same shape as the other content pages, with test-only access clearly labelled.

Today SoftUsinghelpContentViewController carries htmlFileName and navTitle as bare public strings. The opener assigns them before the page loads, and viewDidLoad reads them. helpWebView() is public with an ordinary name even though only tests use it. ExamGuideContentViewController and the word option picker are moving to one pattern, and this page should match it. That pattern is a nested Setup struct with defaulted members, a setUp(Setup) that moves it into a private setup_, and accessors renamed with a ForTesting suffix.

I keep both fields in Setup with empty defaults, so a caller that leaves one out still gets a blank page. Only the file name gets a ForTesting getter, because tests probably only check which file was opened. The title is visible through the navigation bar anyway. Several other places have to change with this. viewDidLoad must read setup_ instead of the old fields, and the opener in EvenMoreViewController must call setUp instead of assigning fields. Any test using helpWebView() needs the new name. A test should check that opening the about page passes "AboutSoft.html" and the title. It should also check that a missing file still leaves the page blank.